When a local grid refinement that is not a corner-point grid (its LGRGridType is some other value) is saved at an older file version whose geometry record has no grid-type field, the output does not reliably read back. That happens with version 13, where the body sits inline in the record, and with versions 20 and 32, which use a separate geometry file. Older formats only know the corner-point body, so such a refinement should be written as that body: the grid's dimensions, its missing value, and no pillar in any column. It should also work when the refinement's own body could not be read.

At version 37 a refinement carries LGRGridType, and one that is not corner-point loads with no pillar table. In my fixture, after WriteGeometryFile, Unload and Load, Pillars is nullptr. Writing at an older version therefore starts from a geometry with nothing to put into the corner-point body those versions expect. The record of 13, 20 or 32 has no grid-type field, so a reader of that version always assumes a corner-point body. Whatever gets written has to parse as one.

I think the writer probably takes its corner-point path only when the grid type says corner-point, or walks the pillar table without checking for null. Either way the body it writes for another grid type may be missing, short, or not match the record. I still need to look at how Write and the geometry-file writer branch on LGRGridType and on the file version before I change anything. The fix I want is small. When the target version cannot record a grid type, emit the corner-point body with every column set to RescueNoPillar, and keep the geometry's MissingValue. That is the one body the older format can express, and it needs no fake pillars. I do not want to drop the refinement, or refuse to write it, because that would lose the record, its id and its missing value.

The damaged case matters too. If the side file is corrupt, Load returns 0 and there is no body at all. At 13 the record still has to hold a body inline, so I write the empty body at the grid's dimensions with every column pillar-less. This is the same shape as the healthy non-corner-point case, so one code path should cover both. Otherwise the inline stream would be truncated and every later record in the file would be misread.

Edge cases include grid types 1, 2, 4 and, in the damaged case, 3, all of them non-corner-point values. I also cover the three older versions 13, 20 and 32. The split at 14 is a real difference: below it the body is in the record, and from 14 up the record holds the id and the body goes in the geometry file. Each combination runs in both the binary and text forms through GetParam. The test sets Modified so Write actually emits, and it sets FileVersion and WriteVersion together.

The tests should pin down a few things. Write leaves no error text. For version 13, a RecordReader of that version parses the record without a stream failure, SetGrid on a 2×2×2 grid succeeds, LoadFailed is false, MissingValue is -7, and PillarKind is RescueNoPillar for all four columns. For 20 and 32, the record's id matches, and a fresh RescueGeometry with ReadVersion set to that version loads the geometry file with the same results. The original geometry also has to reload its own output. I clear CurrentModel on the reader so the record cannot quietly borrow state from the writing model.

Beyond the writer, the reader side should need nothing new if the body is a plain corner-point one. I still need to check that reading with ReadVersion below the grid-type version treats the refinement as corner-point and does not expect a type field.